The Logger Settings dialog takes an interval but never says how often readings will actually be logged. A run cannot log faster than the meter's reading cycle, so a zero, negative or very short interval quietly gives one reading per cycle. Users expect the interval they typed. The dialog should state the real logging rhythm next to the field, using the measured cycle when connected, and update it as the user types.

Right now this file turns entry text into milliseconds through readLogIntervalEntry. It reports a refusal message or the whole-millisecond value. A negative entry is clamped and later logs at every tick, the same as zero. Nothing describes what an accepted value means in practice. I'll add logRhythmText, which takes the interval and a ReadingCycle (a cycle in ms plus whether it was measured) and returns one sentence. There are three cases. At zero or below, a reading comes at every cycle. Below the cycle length, the interval is shorter than the cycle, so a reading comes at every cycle. Otherwise the note says "A reading every" followed by the existing logIntervalText. For the first two cases, the cycle wording depends on whether the cycle was measured: ", now about every X s" when it was, and " (X s or longer)" when only the minimum is known.

The cycle is shown rounded to hundredths through a small secondsText helper, so 314 ms reads as 0.31 s. An interval equal to the cycle falls into the plain branch. The form needs a note label and a third argument to present, which also makes the dialog taller. Tests should fix each wording, including the 314 ms rounding and the equal-to-cycle case. They should also check that the label updates live, clears on invalid input, and stays above the buttons.